Landmark screens whose lists use template kind 0x3a, the landmark scene, cannot be built today: reading that kind stops the program with a "Template kind 0x3a (CLmSceneFrm) is not available" report. Landmarks that use scenes therefore cannot be shown. The wanted behaviour:

- A scene builds the lists its commands name onto itself.
- It asks the landmark for its music.
- It passes on messages it does not handle itself.
- It copes with a list that names itself.
- It points the shown character's element at that person's screen.
- It shows captions only while the caption option is on.

The landmark module tests should cover all of this.

At present the game registers its sixty-four template kinds, but kind 0x3a is one it cannot make. The start tests even check that reading it ends the program with a fatal box naming CLmSceneFrm. Any landmark list with a scene at its top therefore never becomes a screen. With the scene frame now being made, the fatal-box check and the "missing kinds" test go away. The landmark module tests need screens that exercise scenes through CLandmark itself, not just in isolation.

I add two definitions to kScreens. In 70005 the scene's command list builds the overlays 70002 and 70003 and then asks for music 531. In 70006 the command list names 70006 itself and then 70002. My reading of the numbers is that 100 and 101 bracket the commands, 5 builds a list and 6 names music, but I should confirm that against the scene's reader.

The music request is a message addressed to the landmark by its frame id. CLandmark's constructor loads its first screen before it calls SetId(kFrameId), so a scene built during construction would address a frame that does not yet carry that id. I move SetId to the top of the constructor, with a comment saying why.

The test registers the landmark as a live object. It checks that the music id is still 0 immediately after construction, advances the clock by 2 * 17, processes due messages, and then expects 531 with a "531:play loop" sound.

In the same test I give the scene a new owner, the game window, and check that its child count does not change, so nothing is built twice. I then send kMsgShowList for 72 on 70003 to the scene. That message should fall through to the landmark, so 72 goes and 73 stays.

The self-naming list is the risky edge case. A naive scene would recurse without end. The intended rule is that the screen's scene builds the list once onto itself, and the inner scene skips the list it is being built from. So I walk the 70006 children and expect exactly two nested scenes, with 72 still built.

For characters, BuildScreen gets a step that runs when the top frame is a scene: SetUpPersonElement sets the notify message of the shown character's element from scene.GetPersonScreen. I draw the characters so that person 3 is second. I cycle once with kMsgNextCharacter and expect element 552 to carry 0 and 15850 as its notify parameters. Element 558 should not be present, because person 9 is not the one shown.

Captions depend on the "closecap" option. The test needs a CRegSettings installed through SetOptionSettings, and must clear it again at the end. With captions on, ShowCaption returns null and creates a caption window parented to the scene, whose text frame, kCaptionText, holds the string. With captions off, the window disappears, kCaptionText can no longer be found, and the string comes back to the caller.

The store message and the text window are covered in the landmark screen tests instead, since they need real windows. These tests also need new includes for TextFrame, InputFrame, Options, RegSettings, Str and LmSceneFrm.